The XML record length sits in the record header even though only the XML input side uses it, and the grouped length and the unusable-document code are hard-coded there rather than coming from the public header. Each value should be defined in one place, owned by the code that uses it, so the public API and the internals cannot drift apart.

Today the record header defines kGroupedLength as 1615 and kXmlRecordLength as 2785 in the rehabcmg namespace. The XML input header builds kXmlRecordBytes from that length and hard-codes kUnusableDocument as 99. The XML record length is really an XML-input detail, so I am moving it into rehabcmg::xml_input next to kXmlRecordBytes. The other two constants will take their values from the public rehabcmg/rehabcmg.h macros, REHABCMG_RECORD_LENGTH and REHABCMG_UNUSABLE_XML. I am not keeping an alias in the record header, because that would leave two names for the same value. The record header's comment also needs to drop its mention of the XML record.

Because of the move, anything that used the unqualified kXmlRecordLength from the rehabcmg namespace now has to write xml_input::kXmlRecordLength. This test file does that in record_of and blank_xml_record, and other users probably need a look too. The tests should still check that the record is 2,784 blanks followed by "%" and that the byte at kXmlRecordLength is NUL. A static check that the macros still equal 1615 and 99 would be worth adding.